Writing a check picture (the preview PNG of the composition) is slow. It goes through the general PNG encoder, which compresses on one core even when asked for its fastest effort. These pictures are looked at once, so speed matters far more than size. I want the preview written quickly by spreading its compression over every core at zlib's fastest level. That means the parallel deflate we already have for large payloads must work at any zlib level and for data of any size, including empty data. The result must still be one valid zlib stream.

Today `deflatePayload` always compresses at `Z_DEFAULT_COMPRESSION`. At or below `kParallelThreshold` it makes one whole stream. Above it, `PieceDeflater` splits the payload into `kParallelBlockSize` pieces and raw-deflates them on every core, ending each with a full flush and the last with the final block. It then hands the sink a fixed two-byte header, `kZlibHeader` = 0x78 0x9C, followed by the pieces in order. The level is baked in at two places: the `deflateInit2` call in `deflatePiece` and that constant header. So nothing outside can ask the piece deflater for a faster level, and the preview has to fall back on libpng's single-threaded path.

I will add a separate entry point that always uses the piece deflater and takes a level, rather than adding a level argument to `deflatePayload`. `deflatePayload` deliberately uses a whole stream for small data, and its callers want the default level. A check-picture writer wants the fast parallel path regardless of size, and its own writer filters rows and frames chunks itself. `deflatePayload` then reduces to calling the new function with the default level above the threshold, and keeps its small-data branch unchanged. The `progress->addToTotal` bookkeeping moves into the new function, so the large path still counts once.

The header has to follow the level. The first byte stays 0x78 (deflate, 32 KB window). The second byte's top two bits carry the level class: 0 for levels below 2, 1 for 2 through 5, 2 for 6 or the default, 3 above that. Its low bits are the check value that makes the 16-bit pair a multiple of 31. I will compute this in a small function instead of keeping a table, and have `run()` send `zlibHeader(level_)`. The classes match what compress2 writes, which also gives the test something exact to compare against. Each piece's `deflateInit2` gets the same `level_`, which the class stores after `pieces_` so the initializer order stays natural.

Empty data needs care. With a zero-length payload the piece count `(size + kParallelBlockSize - 1) / kParallelBlockSize` is zero. The stream would then be a header with no final block, which inflaters reject. `deflatePayload` never reached that case because of its threshold, but the new entry point can, since it takes data of any size. I will clamp the count to at least one, so an empty piece produces just the final empty block. Data smaller than one piece is then a single piece, which already works.

Beyond this file, the header needs the new declaration next to `deflatePayload`. The preview writer should call a fast PNG writer that filters rows itself and streams IDAT chunks through this function at `Z_BEST_SPEED`. The `PngEffort` option on `encodePng` can go away, along with the test cases that exercised it. I still need to check any other callers of `encodePng` that passed an effort.

The test should run the new function across several levels and sizes: fastest with several pieces plus an odd remainder, fastest with less than one piece, level 4, the default, best compression, and zero bytes. It should collect everything the sink receives and check that the first two bytes equal what compress2 writes at that level (0x01, 0x5E, 0x9C and 0xDA for the second byte). It should also check that zlib inflates the whole thing back to the input. That pins down the header mapping, the check bits, the empty-data final block, and the joining of pieces into one stream.